Forms that load resources in OnCreate must free them in OnDestroy rather than in their destructor. The reason is that a program halt inside OnCreate skips the destructor. This rule is easy to get wrong and goes against ordinary C++ style. Forms should be able to free what they own in their destructors. A halt during creation must still never leave anyone touching a half-built form or freed storage.

DoCreate runs OnCreate inside the exception guard. On a TProgramHalt it runs OnDestroy and lets the halt leave the constructor. The form's own destructor body never runs, which is why the header tells forms to pair OnCreate with OnDestroy. The two plumber screens follow that rule with FormDestroy deleting their bitmaps. When the halt escapes the constructor, the new-expression, or CreateForm's catch, hands the storage back. Something may still reach that object afterwards, probably the bound global or pending work. I would rather accept the loss here: the halt ends the process anyway. So TForm gets its own operator new and delete, and delete keeps the storage when creation halted. Whatever only the destructor frees then simply lives until exit. That lets the screens move their cleanup into ordinary destructors and drop FormDestroy.

CreateForm must allocate and release through TForm's operators so that the same rule applies there. A class-scope operator new hides the global placement form, so the in-place construction needs ::new. Tests should pin down three things. First, a halt in OnCreate runs OnDestroy and leaves the storage intact without a crash. Second, a normal Free deletes each bitmap once. Third, an ordinary exception in CreateForm still clears the reference and rethrows; whether its storage is really released needs a check in TForm's operator delete.